The tunnel helper's log treats every message the same. A missing --channel, a port outside 0 to 65535, and a failed repair of the desktop proxy settings are all written as plain lines, with no way to tell a fatal startup error from a warning the helper keeps running past. The helper's log sink should record a severity level with each line, and the helper's own messages should carry the level that fits them, so people reading the log see what went wrong and how badly.

Today main reports problems through corvane::Log::write, and the sink it installs is a lambda taking only the line, which it passes to HelperLog::write. That lambda has no severity to forward, so bad arguments, which end the helper with exit code 2, look the same in the log as a repair message from DesktopSystemProxy::repair, after which the helper goes on to build TunnelHelper. The surrounding code is moving to level-aware calls such as Log::warning and Log::info, so the sink signature probably now takes a QtMsgType along with the line. I want the helper's sink to take that level and pass it into HelperLog::write. I keep the sink rather than writing to stderr directly, because HelperLog already limits output and sends it to both the log file and the standard streams. Qt's own messages, sent through routeQtMessagesToLog, probably reach the same sink, so the level has to survive that path too. It is worth checking there.

The two argument failures return before the sink is set, so they go through whatever Log does by default. They should be logged as critical because the process exits. The repair message should be a warning: the desktop proxy may be left as it was, but the tunnel still runs. The scope guard that clears the sink with an empty function stays the same. A test should confirm that a level given to Log reaches HelperLog::write unchanged and appears in the written line. It should also check that bad --socks-port or --http-port values still exit with 2 and log their message at critical level.